The shelf view takes no drops today. Dragging a catalogue or file onto the list that shows a shelf folder does nothing, and dropping onto one of the shelf folders listed there does nothing either. Drops should work here. A drop on an entry that takes drops, such as a sub-folder of the shelf, should go into that entry. A drop anywhere else in the view should go into the folder being shown. Users expect to reorganise their shelf by dragging within the view, as they can elsewhere.

Right now CShelfView::SetUpWindow only hands the shelf folder to the window. Neither list face's viewport is registered as a drop window, so the platform never asks anything about a drag over it. The items can already make their own targets through CreateDropTarget and AcceptsDrops, and the explorer tree resolves its nodes through platform::ui::CreateDropTargetSwitch. I'll reuse that switch here rather than keep one fixed target. The place under the cursor changes during a drag, and the switch builds a target only when the key changes, so no item's target is held between drags. The locate lambda uses CViewList::ItemAtPoint, a new helper, on the face being shown. When the entry there accepts drops, the key is "entry/" plus its name and the target comes from that entry. Otherwise the target comes from the shelf folder.

There are lifetime risks. The list may be gone before a late callback, so I capture it through a QPointer and treat a null pointer as "no entry". The folder and the entry are captured as AddRefed ComPtrs, so a refill during the drag cannot free what a pending target factory refers to. I register on both faces' viewports, which a new DropWindows method returns. I also need to check that ApplyFace no longer turns off the viewport's acceptDrops when the mode changes. A test should pin down that a shelf folder dropped onto itself, onto its own sub-folder, or onto the shelf it already sits in moves nothing and shows no message box.